Archives store each record's `utc_time` as plain text, "YYYY-MM-DDThh:mm:ssZ", in a column declared TEXT. GIS programs therefore read it as a string. ogrinfo reports it as String, and QGIS's temporal controller cannot use the field directly. The column should be a real GeoPackage DATETIME in its own form, "YYYY-MM-DDThh:mm:ss.000Z", so that these tools treat it as a time.

Existing archives of the current schema must be upgraded when opened for writing. The upgrade must keep every fid and keep the spatial index working. Opening such an archive read-only must still answer time-range queries correctly and must leave the file's bytes untouched.

At present the writer formats `utc_time` with `AppendIsoUtc`, giving "...ssZ", into a column declared TEXT, and `trackctl_schema` says 2. The points query selects with `utc_time BETWEEN ?2 AND ?3`, where the bounds arrive as "...ssZ", and the fleet query takes `min`/`max` of the stored text. The GeoPackage's data is correct, but its declared type is the wrong one for GIS readers.

Changing only the written format is not enough. The declared type is what GDAL and QGIS look at, and SQLite cannot alter a column's type in place. So schema 3 has to rebuild `records`. The migration renames the old table, creates the table from `kRecordsTableSql` (presumably now declaring DATETIME), and copies every row across with its fid. The key-every-record step for schema 1 already does this dance, including dropping the old table and recreating the spatial-index triggers. I can share that tail, and give the schema 1 path the same time conversion, so an old archive ends up at version 3 in one pass.

Old values convert with a CASE. Only 20-character values become the first 19 characters plus ".000Z". NULL times, such as the "hour 24 or more" record, stay NULL. Because the fids are kept, the rtree keeps pointing at the right rows. Writing `downloads.imported` in the same millisecond form via strftime seems right. The test expects two migrated downloads to have 24-character ".000Z" values, so the migration probably has to normalise that column too, and that still needs a look.

The subtle case is a schema 2 archive opened read-only, which is never migrated. The reader must then handle both stored forms with bounds given as "...ssZ". Comparing "16:30:30.000Z" against a lower bound of "16:30:30Z" would drop that first second, because '.' sorts before 'Z'. I therefore cut both bounds to 19 characters and add '~' to the upper one. A second's values then fall inside in either form, and the index on (device, utc_time) still serves the range. Results are given back as the first 19 characters plus 'Z', so callers see one form. The fleet summary does the same with its min and max.

The tests pin this down. A new archive reports version 3 and type DATETIME for `utc_time`, and an imported record reads back with ".000Z". The schema 1 test now expects version 3 and a converted time for fid 2. A new test uses a schema 2 fixture and checks these things:
- A read-only open finds all 6 points.
- The half-hour query, including both endpoint seconds, finds the expected four times, and the file's bytes are unchanged.
- After a writable open, the schema is version 3 with type DATETIME.
- Every fid, including the 95001 run, keeps its converted time or its problem.
- rtreecheck passes, a bounding-box search returns 95001 and 95002, all six triggers exist, and the integrity check passes.
- The same query still gives the same times.
- Re-importing one known record adds nothing and reports no differing UTC, while a new one gets fid 95004 and appears in the index.

Beyond this file, the ogr2ogr-based test should confirm that ogrinfo reports `utc_time` as DateTime and `local_time` as String. Where it is installed, GDAL's GeoPackage validator should run with warnings as errors, and under CI its absence should count as a failure.